Whether a batched START waits to go out with the next step depends on a flag each caller passes. The transaction-opening path and the public START entry point each decide this their own way. START and STOP should follow one rule: within a chip call both wait for the next run, outside one a START runs at once. That way the deferral cannot drift between callers.

Today batch_start takes a `deferred` flag. The iic_start entry passes ChipCall::inside(). start_transaction has its own batch branch that resets bytes_since_start and passes true. batch_stop makes no such choice: within a chip call it simply waits for the next run. So the same decision lives in three places. I'll have batch_start ask ChipCall::inside() itself and drop the parameter. start_transaction can then just call iic_start, which already resets bytes_since_start, honours cancellation and picks the batch or bit-bang path. I'll also move the header comment so it describes START and STOP together.

One thing needs checking: start_transaction probably always runs inside a chip call, otherwise its START would now go out at once instead of waiting for the address byte. The comment on run_pending should also say plainly that `running` stops a register access during a bounded SCL wait from running the steps twice. While I'm here, the acknowledge-and-fault handling that iic_send_byte and send_byte_then_stop duplicate can become one helper. Tests should pin down three things: a START inside a chip call goes out in one run with its address byte; a START outside a chip call runs immediately; and a STOP followed by a START shares that START's run.